When the outputs ticked are not saved at once, the JACK device test still waits for playback on those outputs and then reports the same saving failure again. It should stop at the first failed save, so the failure is quick to read.

In OutputsTickedAreSavedAsTickedAndOpenedSoAtTheNextStart, each step chooses the ticked outputs under a SCOPED_TRACE and asserts that choosing returns no error. It then only expects that "audioDeviceOutChans" is saved. If the saved value is wrong, the step still goes on to runMessagesUntil, which can spend up to waitMs polling whether the app plays on the ticked outputs. After that, the same saved check runs again and fails a second time. The first mismatch is the real fault, and what follows is mostly delay and repeated noise.

I'll turn the "saved at once" check into an assertion, to match the ASSERT_EQ on choose just above it. Wrapping the rest of the step in an if would also avoid the wait, but it reads worse and hides the intent. An assertion returns from the enclosing function, so any later steps are skipped as well. That is acceptable because the saved state is already wrong. The two later checks, on playing and on the value once the connections show, remain expectations. The quit handling in JackDeviceType::look is also being reworked so that quitAsked is checked only after the wait for an outcome. That is a separate matter from this test's flow.